Demo playback cannot reproduce anything the game takes from outside the input stream. File contents, flags and strings the game reads at run time are read live during playback, so a replay can drift from what was recorded. I want the app base to record such values into the demo and hand the stored values back on playback, including reading whole files through the archive layer. Separately, the screensaver error log keeps growing across runs and lacks timestamps; each run should start it afresh and stamp each entry.

Today the playback side has no record state at all. ReadDemoRecordHeader simply returns false, and nothing carries a value from recording to playback except the input the recorder already handles. To fix this I give the class a pending-record state: whether the current record has been handled, whether it is short form, and its code. ReadDemoRecordHeader reads a one-bit form flag and a five-bit code only when the previous record was handled. TakeDemoRecord reads the header and marks the record consumed. On the recording side, WriteDemoRecordCode starts a record, writes a zero bit for long form and then the five-bit code.

I build everything on one primitive, a buffer sync, rather than writing a separate record type for bools and strings. When recording, it writes code 18, the data length as a long and then the bytes, and it skips the byte write when the buffer has no storage. When playing, and only if no close is requested, it takes the record and reads that many bytes back. The bool and string versions wrap their value in a temporary Buffer, sync it, rewind and read it back. ReadDemoBytes clamps the count between zero and the bytes left in the stream, so a truncated or corrupt demo cannot overread. ReadFileToBuffer goes through the demo unless skipDemo is set, returns false during playback once a close is requested, and leaves the buffer untouched on failure. ApplyVolumes goes away here, and I still need to check that every caller is updated.

For the screensaver log, a flag makes the first message of a run open the file with "w" and later ones with "a+". Each line gets the local time and Now(). Tests should round-trip a buffer, bool and string through record and playback, cover a length larger than the remaining stream, and check the log truncation on the first write.